When a search is given a list of thousands of logs, every log gets its own duplicated descriptor held open. That can use up the descriptors the process may open, and the search then fails. Only a bounded number of logs should be held open at once. Logs past that bound should still give the same result file, through the fallback that copies their posts.

Right now SpillFile::OfLog duplicates the caller's fd with F_DUPFD_CLOEXEC, fstats it to note the log's state, and keeps that descriptor for the SpillFile's lifetime. Nothing limits how many such descriptors exist. A long list of logs therefore holds one descriptor per log at the same time. Callers already handle a null return by copying the posts instead, so the fix is to make OfLog return null once kMostLogsHeld logs are held. I am adding that as a public constant in the header so tests can refer to it. A process-wide atomic counter fits this better than a per-search limit, because the descriptor limit belongs to the whole process.

The reservation happens before the dup, using fetch_add, and is rolled back when the count is over the limit or when dup or fstat fails. The destructor gives the slot back only when log_ is set. That probably means log_ is set only on the success path in OfLog, which still needs a check. The test builds kMostLogsHeld + 40 logs. It checks that open descriptors stay within the limit plus a small slack, and that the result file still matches the reference output.